In locales whose short date format puts text between the parts, such as Japanese "%Y年%m月%d日" or Korean, the date we show does not parse back. The separator we take from the format is the first byte of a multi-byte character, so the text we display is one the date parser rejects. What we show should always read back as the same date, in any locale.

LocaleDateOrder takes the order letters and a separator from the locale's date format. If the order is MDY, DMY or YMD, it copies any nonzero separator byte into the result. For "%Y年%m月%d日" that byte is the first byte of a UTF-8 sequence. ShortDateText then probably joins the parts with that byte. ParseDateText accepts only '/', '.', '-' or a blank between the parts, so it returns nullopt. I will move that check from the parse loop into a small IsDateSeparator helper. LocaleDateOrder keeps the locale's separator only when the helper accepts it. Otherwise YMD falls back to '-', and the other orders keep the struct's default '/'. Sharing one predicate means the formatter and the parser cannot drift apart.

The header comment needs to describe this fallback and list the possible separators. A test should build de_DE, ja_JP and ko_KR with localedef into a temporary LOCPATH. It should check that de_DE gives DMY with '.', that the two YMD locales get a separator from "/.-", and that the shown date parses back unchanged. The test should skip if no locale can be built, and restore LC_TIME afterwards.